The source tree's formatting has drifted away from the project's formatter settings. Short switch cases sit on several lines, trailing comments are padded with three spaces, and constructor initialiser lists put the comma at the end of the line. Every file should match what the formatter produces, so real changes aren't buried in whitespace noise and anyone running the formatter doesn't get unrelated churn.

In the touch guard's eventFilter, every case in the switch over the event type spans several lines. Show records the elapsed time and clears dropping. Hide and Destroy remove the window from m_state. The press, move and release groups forward to startOfTouch or restOfDroppedTouch. Trailing comments such as the one on State::dropping and on event->accept() are preceded by three spaces. None of this is wrong in behaviour. It just doesn't match the formatter, which allows short case labels on a single line and wants one space before a trailing comment. Other files drift the same way: trailing-comma initialiser lists in the TouchScreen constructor, unsorted includes and using-declarations in the soak test, and wrapping of long string literals and conditionals.

I'd rather run the formatter across the tree than hand-edit this one file, so the result is reproducible and the next run is a no-op. This file needs no semantic changes. The case grouping, the return values, the accept-and-drop path when g_guardMs is positive and the window was shown less than that long ago, and the State fields all stay as they are. No new test is needed. The existing touch-guard and widget tests should still pass unchanged, which shows the reformatting is behaviour-neutral.